Every atomic file write currently waits for its bytes to reach the disk before being put in place, including object-cache files written once per document during a compile. Files that need no crash guarantee should be able to skip that wait so compiles stay fast. A failed write must still leave the old file whole, and existing callers must keep today's behaviour.

Today gWriteFileAtomic writes the temporary file, runs fsync on it when every write succeeded (or fails with EIO when the kSync fault hook is set), closes it, and then renames it into place. That fsync is what makes a crash leave either the old file or the new one whole. Object files written by gWriteObjectFile end in a check word that their reader verifies, so a file a crash leaves damaged fails its check and the document is simply checked again. Syncing each one is wasted waiting.

I plan to add a second optional parameter after the mode, a sync choice that defaults to synced, so every current caller keeps its behaviour without edits. When the caller picks unsynced, both the fsync and the kSync fault check are skipped. The close, kFlush and rename steps do not change, so a failing step still leaves the old file or no file. The object-file writer passes kReplace and the unsynced option. Tests should confirm that with kSync armed, an unsynced write still succeeds. They should also confirm that a synced write still fails and keeps the old file.